An installer cut short, as an interrupted download leaves it, has no test. When file data is stored outside the section and the tail is lost, the installer should show its corrupt-package message naming the file-data check and exit with code 1. A hang or crash is not acceptable.

The corrupt-package tests cover damaged headers and damaged settings, each reported with its number. None covers an installer that is simply too short. If the cut falls inside the sections, the system refuses to start the program, so our code never gets to report anything. With FileDataOutside set to 1, the file data sits after the section, and a cut in that data still lets the program start. It should then find less data than the header's file_data_length promises.

So the test builds TestProduct with FileDataOutside = 1 and unpacks it to confirm kCorruptNone. It then cuts half of file_data_length off the end, so the header stays intact and only the data is short. It runs the installer and checks three things: a box is shown, the text ends with the code line for kCorruptFileDataPlace, and the exit code is 1. If the runtime does not yet report this place for a short read, that code still needs a look.